The options code keeps its list of opened input files in a hand-managed array. The array is grown manually, its entries are allocated with av_mallocz, and a separate counter tracks its length. This makes ownership of each input file unclear, and every error path has to free things by hand. The input files should be held in a container that owns them, so the count and the storage cannot drift apart. All existing behaviour, including index validation and error messages, should stay the same.

Right now OpenInputFile allocates a TInputFile with av_mallocz and calls GrowList to extend InputFiles and InputFileCount together. It then writes the pointer into the last slot. The catch path has to av_free the file by hand. I want InputFiles to become a vector of unique_ptr. The file is created with make_unique, the vector is reserved inside the try block, and the file is pushed after its fields are set. If reserve throws, the unique_ptr frees the file automatically. Because reserve succeeded, the later push_back should not throw.

With the counter gone, InputFileCount becomes an accessor. Every reader then has to call it, in OptMap, OptMapChannel, GuessTargetNorm, the transcoder loops, the filter pad lookup and Start. I'll also add an InputFile(index) accessor for call sites that want a raw pointer. In this file the bounds checks in OptMap and OptMapChannel keep their exact comparisons and messages, and only the call syntax changes.

AddInputStreams sets ist->FileIndex from InputFileCount() before the push, so the value is still the index the file is about to take. I still need to check any code that frees the old array, because the container now owns the files. Tests should confirm that an out-of-range map index still raises "Invalid input file index". They should also check that stream file indices match the position of their file.